Passcode entry currently goes through the ordinary text prompt, so what the user types is handled like any other answer. The passcode should be asked for through a secret prompt that hides what is typed. The test dialogs have to record that a prompt was secret, so tests can check it.

The scripted dialogs used in tests record every prompt as prompt, title and default text in `prompts`. Each `Input` call then pops the next scripted answer from `inputs`, or returns nullopt when none are left. ChangePassCode is about to call a secret-input method on the dialogs interface instead of `Input`. Because the scripted class overrides the interface, it needs a matching `SecretInput`, or it will not compile. A test also has to be able to tell a hidden prompt from a plain one. So I add a `secret` flag to `Prompt`, defaulting to false so existing brace-initialised records stay valid.

Both methods have to take answers from the same queue in call order, so tests that script inputs keep working. For that I move the pop logic into a shared `NextInput` instead of copying it. A test should show that the passcode prompt is recorded with `secret` set and that its text includes the passcode note. It should also show that the answer comes from the same queue and that an empty queue still cancels the entry.